When I open several child windows in the MDI area, such as a text, a concordance or a list, a new one can land exactly on top of an earlier one and hide it, so it looks as if nothing opened. Every new child window, of whatever kind, should open one step down and right of the last one and stay inside the visible area.

Today the places that open child windows add the form to the area with addSubWindow, call adjustSize and show it. ShowCollocList does just that. Placement is left to the area, so two windows can end up at the same spot. Each opener could work out its own offset, but the spacing would then drift between window kinds. I'd rather have one shared helper, CascadeFromLast, probably living with WindowCaptions, that takes the area and the new subwindow. Every opener calls it between adjustSize and show: ShowCollocList now, and the text, concordance and list openers, whose code I still need to check.

The test opens a text, two concordances and a list, then takes the step between the first two. The step must be positive and the same in x and y. Each later window must sit exactly one step past the one before, which also covers two windows of the same kind opened in a row. Each window's geometry must fit inside the viewport rect. That last check means the helper has to handle a window that would run off the edge, probably by wrapping back toward the origin. With only four windows the test may never reach that case.